When a WM_COMMAND notice arrives carrying a control ID that has no matching child window, the recorded notice gives no sign of it. The query hook is even called with a null handle. The log should say the sender was unknown and include the ID, so stray or mistyped IDs are easy to find.

Today ParentProc builds the notice word from NoticeWord(HIWORD(wParam), lParam). If g_noticeQuery is set, it appends " =" and the query result, and it passes GetDlgItem(window, LOWORD(wParam)) straight in. When the ID matches no child, GetDlgItem returns null, so the hook gets a null HWND and its answer is logged as if it were real. When no hook is set, the log shows nothing odd at all. I want to look up the control once and branch on it. A null control appends " from unknown id " plus the numeric ID and skips the query. Otherwise the code behaves as before.

I prefer this to making every query callback check for null, because the parent is the one that knows the lookup failed. The unknown-ID note should appear whether or not a hook is installed. Tests should cover three cases. An unknown ID produces "from unknown id N" and never calls the hook. A valid ID still yields " =value". Several notices still join with "; ".